Copying articles into another company's archive can leave that archive half-filled while workstations working there post movements at the same time. The copy should add all its articles or none, and any workstation using the target archive should simply wait until the copy finishes.

Right now copyArticles opens the target article table at 2200 and the source at 3710, starts a vmx::Operation, and then walks the source with first/next, adding to the target record by record. While that loop runs, nothing keeps another workstation out of the target archive. A posting there can interleave with the copy, and if the copy fails partway, the target has only part of the articles. I want one lock on the whole target archive, taken right after the operation begins. I'll use the table's new lockArchive, which waits while another workstation holds the archive or any of its records. It lasts until the operation ends, so the copy commits as a unit. Locking each copied record by code would not give all-or-nothing and would mean far more lock calls.

If the lock fails, I report it with OpRead at position 2200 and return CopyResult::Failed before anything is written. I need to check that the operation actually rolls back on a mid-loop failure. I also need to check that the target's own postings take record locks, so that they really do wait. A test should hold a record lock in the target and show that the copy waits and then completes. It should also show that a lock failure writes nothing to the target.